The test server's login service decides every contact's status in the login answer only from its own record of who is connected. No other part of the fixture can learn when a real client signs in or out. A people service in the fixture needs to supply the statuses others see and follow presence changes, so that tests can cover status and presence behaviour.

Right now OnLogin builds department and contact nodes with a status lambda that only calls StatusOf, which probably derives the status from FOnline. OnLogout erases the connection and answers, and nothing outside the service hears about either event. I want two optional std::function hooks set from outside. The status source is asked first, and a negative result means "not known there", so StatusOf still applies. The presence observer gets the user id and the requested LoginStatus (defaulting to 1) after a login answer. After a logout it gets 0. I prefer hooks over having the people service read FOnline itself, because that keeps the services decoupled and keeps the lock private.

The status lambda probably runs under FLock, so the header has to warn that the source must not call back into the service. I call the observer after Answer and outside the lock. In OnLogout I look up the user with UserOf before erasing, and I skip the call when the user is 0. I still need to check that the login notification is reached only for successful logins. Tests should pin down these points: a scripted status appears in contact nodes, a negative value falls back to StatusOf, a sign-in reports its status, a sign-out reports 0, and an unknown connection reports nothing.